Extracting or testing a non-solid archive restores entries one at a time on a single core, and it shows no progress. I want restoration spread across cores within a memory limit, with messages and file naming still following entry order, and a progress display of bytes restored.

Today the Extractor keeps one set of decoding state. That state is the block buffer, the models, the folders opened below the destination, and the failure counts. The Extractor walks entries strictly in sequence, and it has no way to take a worker count or report bytes. In a non-solid archive each entry decodes independently, so entries can be handed to workers that each own a decoder. I plan to pull the per-entry state into a lane. The walk keeps one lane and each worker gets its own. The observer becomes a pointer so a lane can be pointed at a buffering observer. The Output becomes movable so a finished file can be handed back and named later, in entry order. A solid archive stays on one lane.

Memory is the main limit. Every worker's decoder holds a ring sized from the archive's first entry. So I cap the worker count at what fits in the budget the caller passes, and never go below one worker. The command side needs a shared budget helper for this, using the same quarter-of-memory rule that adding already uses. Progress is an atomic counter the workers add restored bytes to. Its total probably comes from summing the entries whose headers check sound. Tests should pin down three things. Reports come out in entry order even when workers finish out of order. Names are taken in entry order when two entries collide. The worker count drops when the budget is small.